The view's document source hands the parser only four callbacks: include, meta, sound and progress. Because of that, handlers a user sets on the view for link tags, scripts, object tags and stream requests never reach the parser, and the view's margin width and height are never passed to it either. Before the document parser is wired into document building, the view needs to forward all of its parse-time events and its margins. Events the user hasn't subscribed to should not show up as set.

Right now ParseText fills a TDocumentSource with separate function members: OnInclude, OnMeta, OnSoundRequest and OnProgress. The sound callback is always installed, even when the view has no OnSoundRequest handler, and the lambda checks that handler only when it is called. Link, script, object and stream-request events have no path to the parser, and MarginWidth and MarginHeight are not sent at all. The parser's own event set, TParserEvents, is the natural thing to carry, so I'm swapping the loose members for a single Events field of that type. That means including docparser.h instead of htmlreader.h.

Inside ParseText I'll install each forwarding lambda only when the matching view handler is set. That way the parser can test whether an event is empty and skip work, for example creating an object panel or asking for a stream, when no one is listening. I'll still keep the null check inside each lambda, since a handler could be cleared while the parse is running. Meta and progress are always set, because the view handles them itself, and Include is copied straight from the view's OnInclude. The margins are plain values copied from the view. BuildDocument still doesn't call the parser, so for now this is wiring only.

Tests that called source.OnMeta have to switch to source.Events.Meta. A good test would use SetDocumentBuilder to check two things: that Link, Script, Object and StreamRequest are empty when the view has no handlers, and that each one reaches the view's handler with the right arguments when set. It should also check that the margins match the view's MarginWidth and MarginHeight.